The settings test suite is only an empty placeholder. It passes without checking anything, so nothing guards how the game reads and writes its settings file (Tesmo.ini): the player name, the voice, and whether five or six attempts are played. These rules are easy to break quietly. They cover reading values by position, forgiving number parsing, out-of-range voices, keeping the file's existing name casing, and what happens when a save fails or the attempt mode is switched mid-game. I want real tests that pin this behaviour down before anyone touches that code again.

Right now the settings test is a stub: a class with one empty slot, run under QTEST_GUILESS_MAIN. It always passes, so the build shows a green settings test while nothing in storage/Settings.h or in the game's load and save paths is checked. The other stub suites for flow, the main window and the word list are getting real content at the same time, on a shared GameFixture and TestFiles helpers. This suite should use the same base so the styles match.

I'll split the work in two. The first part is pure and data-driven. Settings::parse takes raw bytes and returns values, so I can feed it many files without touching the disk. Its rows need to cover these cases. Values are read by position, not by key: "ABCDEFGHI" yields the name "FGHI". The name is trimmed and uppercased. Latin-1 bytes such as \xf2 become "NICCOLÒ". Bare line feeds work as well as CRLF. For the voice, out-of-range values like 7 or -1 fall back to 1, while an empty or non-numeric entry gives 0. Fractions round half to even, so 1.5 becomes 2 and 0.5 becomes 0. An attempts value of 5.5 plays six. Settings::leadingNumber gets its own table: trailing text is ignored, inner blanks are skipped ("1 2" is 12), exponents and negatives are accepted, an empty string is zero, and a value too large for an int stays a double.

The second part drives the game through GameFixture, because the important behaviour sits at the seams. With no file present, Form_Load shows "Anonimo", voice -1 and five attempts, and writes nothing. The file appears only when the name box loses focus, and the next new game then uses voice 1. Loading an existing file must not rewrite it or restart anything: no message boxes, and Manche stays at 1. A count like 9 means six attempts. A short file that has only the name keeps the voice and attempts already in the window.

Two edge cases need care with the file system. First, the file may already exist as "TESMO.INI" or "tesmo.ini". Saves must go under that exact name and must not create a second "Tesmo.ini". A trailing blank in the name is written as it is and trimmed when read back. Second, a failed save. I'll make a folder named Tesmo.ini where the file should be. The save must leave that folder alone and must not end the game. A mode switch under the same condition must still apply six attempts in the window and in the state, even though nothing reaches the disk.

Mode switching gets the most detailed checks. Switching to six shows exactly one box, titled "Tesmo 2009", with the text about starting a new game. That box is the first entry in the log. The sixth row of cells (25 to 29) and the fifth tried-word line become visible. The file gets "Tentativi=6". Manche goes back to "1/5" with zero points. The reload after saving must not raise a second box. Switching back to five hides those cells again and writes "Tentativi=5". Clicking the mode that is already selected must do nothing: no box, and the solution is unchanged.

Pressing Enter in the name box also needs a small test. An ordinary key passes through, and Enter is consumed and moves the focus once. I'll keep every expected string and byte sequence literal in the tests, so any change to the file format fails loudly.